The main form's status is stored and compared as bare numbers: 0 for ready, 15 for waiting on the reader's clock answer, 8 for measuring, and so on. Reading the clock poll, the date/time picker handler or the tests means knowing what each number stands for. Every status should be named where it is set or compared, so the code reads plainly and a wrong code cannot slip in unnoticed.

Today the clock code tests State.Current against 0 before polling, calls ShowStatus(15) when it sends getDateTime, and in HandleDateTime clears back to 0 only if the status is still 15. That last check keeps a measurement that started meanwhile from being overwritten. DTP_SetDateTimeChange likewise refuses to act unless the status is 0. CheckDeviceReady takes a raw std::uint8_t and lets commands through when the status is 0 or 15. Nothing stops a caller from passing a code that means nothing, and every reader has to keep the mapping in their head. A scoped enum, EStatus, fixes both problems: Ready, DateTimeAwaited, Measuring, ReadingDatabase, Formatting, VersionWindowOpen and the rest. I prefer it to named integer constants because it changes the types of State.Current, ShowStatus and CheckDeviceReady, so the compiler catches any comparison or call still using a bare number.

The logic must not change. The poll still holds back while a picker has focus or the link is busy, and a late answer still leaves a newer status alone. Every caller has to move at once, including CheckDeviceReady's users in the database code and the tests. The status table test should keep checking each code's text and timeout. Code 9 has no name, so I construct it as EStatus{9}. I should also check whether 255 and the other unlisted values need names. The clock tests should keep pinning down that a late answer leaves Measuring in place.